The list model that a fill produces, together with its cell-text helpers, the null notice and the fill failure rule, lives inside the resource lists. Other windows that show lists in a list control cannot use it without reaching into the resource code. It should become a shared platform facility so any list can be filled and shown the same way, with the same texts, notices and failure handling. The resource lists should keep working exactly as before, with the same texts in their cells.

Today the resource lists define Lista, Linha, Coluna, Largura, Efeito, AbreBase and the helpers themselves: textoValor, textoSimNao, numeroFinito, nomeOuChave, preencheLista, listaDeNomes and AvisoNull. preencheLista reaches into app for mostraFalha, so the resource code depends on the app layer just to report a failed fill. The list itself has nothing to do with resources. It is a plain model of columns, rows and an effect on the control. I am moving all of it into platform, in a new Lista header and source. The resource header keeps those names through using-declarations, so most callers stay untouched.

The one rename is textoValor to textoCelula. It is a clearer name for the text a value shows in a cell once other lists use it. That means this file's fills, porNome, porDistancia and listaPistasProximas, must call textoCelula for the name, the key in the null notice and the first sub-item. The new platform nomeOuChave also uses it. The body is unchanged: Null gives an empty string, Double and Float go through numText, Bool gives True or False, and anything else goes through toString. So every cell should read exactly as it did. textoSimNao stays as it is and is still used for the Yes/No column. Other callers of textoValor elsewhere in the project probably need the same rename, so I still have to search for them.

Tests should pin down textoCelula's outputs for Null, a double, a float, a bool and a string. They should also cover the AvisoNull text, with its cutoff after ten names and the " e mais N" suffix. Finally, a fill that throws should still come back with Efeito::SemLinhas after the move into platform.